The pager gateway's line splitting and the parsing of pager-type entries ("key=text", where only the display text is wanted) currently live privately inside this console file. That makes them impossible to unit-test in isolation, and other console code cannot reuse them. Move this parsing to a shared place without changing its behaviour, so it can be tested directly.

Right now SplitPagerLines sits in this file's anonymous namespace. It walks the text one line feed at a time. It stops when there is no line feed, when the line feed is the first character, or when the line is just a carriage return. For each kept line it drops the character before the line feed, and any text after the last line feed is thrown away. FillPagerTypes parses each entry of State().pagerTypes inline: it takes everything after the first '=', or the whole line if there is none. Because neither piece can be reached from outside, I'll move both into a shared pager_lines header. The type parsing becomes a small function, PagerTypeText, which FillPagerTypes calls, and this file includes the new header. I'm keeping the exact semantics rather than tidying them, because whatever calls SplitPagerLines elsewhere in this file probably depends on them. Those callers need a look to confirm they still resolve to the moved function.

Tests should pin down the quirks of the splitter. A line feed at index 0 returns an empty list. A "\r\n" at the start also ends the list. The character dropped before each line feed is dropped even when it is not a '\r'. Trailing text after the last line feed is discarded. For PagerTypeText, tests should cover a line with no '=', a line with '=' at the end (giving an empty string), and a line with several '=' signs, where only the first one splits.